Two things in the model window work badly. The "Aggiungi superficie" dialog takes whatever is typed. Only after the user presses Aggiungi does the window say that the rating is unusable or that another surface already has the name. The user should see this while typing, and Aggiungi should be greyed while the entry cannot be accepted.

Separately, the surface lent to the analysis loses track of the model. Renaming it, deleting it, or updating it from the analysis leaves the analysis holding a stale surface. The loan should follow the surface, or end when the surface is gone.

Today Modello_Aggiungi_Click passes only a proposal to dialogs_.AskNewSurface and checks the result afterwards with NewSurfaceProblem. The dialog keeps its own TypedRating that reads a QString. Modello_CoppiaServo_Change repeats the same rules by hand: a blank text clears the rating, otherwise ReadWholeNumber and IsModelRating decide, and the message is built inline from kRatingRange. Rename builds its own duplicate-name warning inline too. So the same rules and wording are written in several places, and the dialog cannot warn until it closes.

I want one place for these rules that both the window and the dialog use. TypedRating will take text and return none for blank, a rating for a valid whole number, and nullopt for anything unusable. RatingProblem and SameNameWarning will give the messages, and AdviseNewSurface will judge a name and rating against the model. These go in a surface_advice header. I will not hand the model to the dialog. AskNewSurface will take an advisor callback instead, and the window will build it as a lambda that captures Document().Content(). The dialog stays ignorant of the model and only enables Aggiungi from `acceptable`, showing the problem or the warning. The test double in the fuzzer has to accept and ignore the new parameter. The check after the dialog returns stays in place anyway.

The loan problem comes from how it is keyed. A LoanedServo is identified by the surface's label, and nothing updates it when the model changes. I could track the lent surface by index, but reordering would then break it. The label alone cannot tell a rename from a deletion. So I will combine the two. Refresh records where the lent surface sits through LentIndex, which is the first surface whose SurfaceLabel matches, and it also records the surface count. Edited then calls FollowLoan. If a surface still carries the lent label, nothing changes, whether it moved or not. If the label is gone but the count is the same and there was a recorded index, the surface was probably renamed in place, so the loan follows the label now at that index. Otherwise the loan ends.

There are edge cases to watch. SurfaceLabel takes the index, so an unnamed surface's label may change when it moves. Following is then the best guess I can make. If two surfaces share the lent name, LentIndex takes the first, which is ambiguous but harmless. An edit that removes one surface and adds another in a single step would keep the count and wrongly follow. I believe no single edit does that, but undo and redo still need a look.

Modello_Aggiorna_Click writes the analysis's surface back into the model. The rating is then the surface's own, so I call LendServoAgainIfLent after UpdateSurface to re-lend the fresh values. LendServo will also pass the rating and unit a second time. The loan struct probably keeps them as the values originally lent, so the analysis can tell when its rating has drifted from the model's. I need to check what the new fields mean there.

Tests should pin down several things. In the dialog, Aggiungi is disabled with RatingProblem shown for a bad rating, and it is enabled with a warning for a duplicate name. Renaming the lent surface keeps the loan under the new label. Moving it keeps the loan. Deleting it ends the loan. After Aggiorna, the analysis shows the updated rating.